The connection-code functions (data lookup, connections per metre, the triple-panel variant, the connection-path query and coupling compliance) accept a bare integer. Callers can pass any number, and special cases such as the floating floor mount and isolation rail system appear as the unexplained literals 23 and 24. The functions should take a typed connection code so that callers name what they mean and the compiler catches mix-ups.

Today `ConnectionCodeData` takes an `int`, rejects anything below 0 or at or above `ConnectionCodeCount` with an `EngineError` ("the codes run from 0 to 30"), and indexes `Rows`. `ConnectionsPerMetre`, `TripleConnectionsPerMetre`, `HasConnectionPath` and `CouplingCompliance` all pass that `int` through. `TripleConnectionsPerMetre` tests `code == 23 || code == 24` to apply the fixed 1/(50·s) density. These numbers mean nothing to a reader, and an index into some other table could be passed in by mistake. The wider work is already moving the engine off global construction state toward explicit, typed inputs, and these signatures should follow.

I'll change all five signatures to a scoped `ConnectionCode` enumeration and compare against `FloatingFloorMount` and `IsolationRailSystem` by name. A small `CodeNumber` conversion gives the row index. The upper-bound check stays, because a value cast from file data can still fall outside the table. The error message keeps reporting the number. I'd drop the test for negative values only if the enumeration's underlying type rules them out, so I need to check that before removing it. The declarations in the header and every caller (calculation core, floor and panel models, and probably file reading) need updating, and any conversion from stored integers has to happen at that boundary. Tests should pin that codes 23 and 24 still give 1/(50·s), that other codes fall through to `ConnectionsPerMetre`, and that an out-of-range code still throws.